When a document is opened in the designer from the main window's print commands, the window title shows only the template's file name, or "Новий шаблон". The preview window and its export already name the document by what the user chose, such as "Кошторис № …". The designer should show that same document name. It should drop the name once another template is loaded.

Today updateTitle builds the title from tmpl_.fileName alone. With no file name it shows "Новий шаблон", otherwise the QFileInfo file name, and it sets the window's modified flag from isModified(). The main window now passes a caption through OpenReport and builds a document name from the print command's text and the estimate number, which the preview already shows. The designer gets no such name. I'll keep a documentTitle_ member with a setter, setDocumentName, that stores it and refreshes the title. updateTitle will use it ahead of the file-name fallback and leave the "Конструктор документів — %1[*]" format unchanged.

The edge case is loading another template. newTemplate goes through setTemplate, and probably opening a file does too, and that template is no longer the document the designer was opened for. So setTemplate clears documentTitle_, the same way openFrom in the preview clears its own name. The header needs the new member and the declaration. A test should check that opening from a print command titles the designer with the caption and number, and that a new template goes back to the file-based title.